An order placed over several accounts stops being tracked as soon as the answer for any one account arrives. If the line then drops, the accounts still waiting are never reported as lost. Each account's part should wait for its own answer. Sending the same ticket again should still count as repeating that lost order.

Today the `requestAnswered` handler erases every `awaiting_` entry whose `request` matches the answer. It never looks at `answer.account`, so the first per-account answer drops the whole multi-account order. I want the answer to remove only the matching part from `order.order.accounts`, compared as `std::to_string(accountId)` against the answer's account string. That format match still needs a check. The entry goes once no parts remain, or when the answer names no account at all, which I treat as answering the whole order.

Shrinking `order.order.accounts` breaks repeat detection. `lostLike` and `sendPlaceOrderObjects` compare `order.order` to the current ticket with `sameOrder`, so a partly answered lost order would no longer match a resend of the same ticket. The trader would not be asked first, and the lost entry would never be cleared. I could keep an answered-set instead, but the lost-order note probably should name only the unanswered parts. So I keep the parts as sent in a separate `sentTo` and compare against that through a `repeats` helper.

Tests should pin four things. With a two-account order, an answer for one account keeps the order waiting. A drop after that leaves only the other account lost. A resend of the unchanged ticket is still asked about and clears the lost entry. An answer with no account clears the whole order.